Batch mode (--batch) does not run each deck on its own. Each deck's run state is built in the storage the previous deck's run left behind, so one run in a batch is tied to the one before it, and the process hooks carry an extra field just for this. Each deck in a batch should run exactly as a single invocation would, with fresh state. The per-deck status lines written to the output should stay as they are.

Today run_batch creates one RunSpace and hands it through run_deck into atmotab_main via ProcessHooks::space. In atmotab_main the run comes from hooks.space when it is set, or else from a local own_space. That local is declared before the run so the run can leave its storage there when it ends. So there are two paths: a batch reuses one space across decks, and a normal run uses its own. The hooks comment says the run state is made in the storage of the one before. That coupling is the thing I want gone, because a deck's result should not depend on what ran earlier in the same batch.

Rather than keep RunSpace and just stop sharing it, I drop the mechanism at its call sites. atmotab_main calls make_run(listing) directly, and the ProcessHooks field and the RunSpace forward declaration go away. In this file, run_deck loses its RunSpace parameter, the hooks it passes to atmotab_main keep only listing_descriptor and stop_signals, and the include of common/state.h goes. I still need to check that the free make_run exists with that signature, and whether anything else uses RunSpace.

Nothing else in the batch loop changes: the tab check and the status-and-folder output line stay the same. Any test that sets .space in ProcessHooks has to be updated. A test should run two decks in one batch and check that each listing and status matches what a separate single run of that deck produces.